Today every feature in the app's UI layer lives flat in the single torvane::app namespace. That includes the host-key-changed panel and its pin-store helpers, the connectivity doctor and the diagnostics panel. With everything in one namespace, it is hard to tell which feature owns a symbol. Shared helpers and state types look the same as feature-private code, and names can collide as features grow. The host-key feature should sit in its own namespace under app::features, like its sibling features. It should refer to shared state and common UI helpers explicitly. Behaviour must not change.

Right now HostKeyChangedPanel, the HostKeyChange struct and the helpers hasPinnedHostKey, findHostKeyChange and forgetPinnedHostKeys are all declared in torvane::app. They use InstanceRef, ActionEnd, settleAction and whileAlive unqualified, because those names used to share the namespace. The sibling features (connectivity doctor, diagnostics panel) are moving into torvane::app::features::<name>, and the shared pieces apparently live in app::state and app::features::common. So I'm putting the host-key files into torvane::app::features::host_keys as well.

I'll qualify the references rather than add using-declarations at the top of each file. The other feature files do the same, writing common:: and state:: inline, so the origin of each helper stays visible at the call site. In the panel's forget coroutine, the draw lambda takes a common::ActionEnd<void>, and the settle call becomes common::settleAction with common::whileAlive. Inside the new namespace, the unqualified call to forgetPinnedHostKeys still resolves, because it now lives in the same host_keys namespace. Names like async::, ui:: and bridge:: resolve by walking out to torvane, so they need no change. The header, the helper header and its implementation all need matching namespace changes, or the definitions won't match their declarations.

Everything outside the feature has to change too. Whoever constructs HostKeyChangedPanel or calls findHostKeyChange (probably the terminal or session tab code) must now qualify those names. I still need to search for those callers. HostKeyFingerprint comes from the schema header and will need a look to confirm it still resolves. Nothing about runtime behaviour changes, so the existing panel tests only need their namespace updated. A clean build of all callers is the real check, together with confirming that the "host-key-*" widget names stay the same.